Saving a version of a data file uses its own copy of the "write to a temporary file, sync it, then rename it over the old one" steps. The shared whole-file writer already does the same job for other files. Having two copies means a fix to one, such as better error reporting, a folder sync or short-write handling, can miss the other. Version saves should go through the same writing path as everything else. They must still report the same refusals and return the same kept result.

WriteVersionFile currently does everything itself. It builds a fixed temporary name, kVersionTemporaryName, in the target's folder, opens it with O_NOFOLLOW and mode 0600, and calls fchmod so that a file left behind by a killed write loses any old mode. It writes through the optional DeviceFilter and maps a short write to ENOSPC and a failed write to errno or EIO. It then flushes and fsyncs, renames the file over the target, calls FlushFolder, and unlinks the temporary file on any failure after it is opened. Most of this duplicates platform::WriteWholeFile. Versions could not use that writer until now because it picks its own temporary name and keeps the old file's mode. A version write, which holds the folder lock, wants one known name that a later write can reuse after a crash.

Rather than keeping the copy, I will give WholeWriteSteps an optional fixed temporary name. When it is empty, the writer behaves as it does now. When it is set, the writer must use that name in the target's folder and force mode 0600 even when the file already exists. WriteVersionFile then passes the filter, no beforeReplacing step, and the name. It maps `whole.written` and `whole.error` onto Refusal or the same Kept result as before. I still need to confirm that the shared writer does everything the version path did: O_NOFOLLOW, the ENOSPC mapping for a partial write, unlinking the temporary file on every failure path after the open, and syncing the folder after the rename.

Tests should cover several cases. A stale temporary file with a wide mode must end up 0600 and be replaced. A filter that accepts only part of the data must give an ENOSPC refusal and leave no temporary file. A successful write must report Kept with the given path. Writes that leave the name empty must keep the old file's mode as before.